The convert command repeats work that other parts of the program already do. It has its own copy of the "make this path absolute and clean" rule, and the mediator and start-up keep copies of the same rule. Its exit codes are bare numbers. It also keeps a per-document table of target folders, which repeats what the mediator already knows while a group runs. I want one shared path rule and named exit codes. The reported target should come from the folder the running group actually uses. Output and exit codes must not change.

Today `ConvertCommand` has a private `absolute()` helper. It applies `QDir::cleanPath` to the current folder's `absoluteFilePath`. The same expression appears in start-up, where each opened file is resolved, and again in the mediator's `targetKey` for written targets. `Run` returns the literals 2 (the target folder cannot be made), 0 and 1. While `Run` groups the documents by folder, it also fills `mTargetFolder`, which maps each document to its folder. `report` then looks up the row's key there to build the proposed target name for a converted row.

Three copies of one rule can drift apart. The mediator's copy already differs a little, because it tests `isAbsolutePath` first. `absoluteFilePath` leaves an absolute path alone, though, so the shared form gives the same text. The real cost is that written-target keys and command-line paths have to be spelled the same way for the overwrite checks to line up. I will move the rule into the platform file-name code and call it from all three places. The `QFile` and `FileListBox` includes here appear to be unused, so I can drop them.

The target table only repeats what the mediator holds. Each group is run with its folder set as the target folder, and rows finish while that group runs. So asking `gMediator->GetTgtFolder()` at report time gives the same folder, and the hash and its bookkeeping can go. The header loses the member and the `QHash` include. What I need to confirm is that the finished observer fires synchronously inside the group's run, before the next group's folder is set. If a row could be reported late, it would pick up the wrong folder. I will leave a comment that states this assumption. I am also tidying `report` so that the status is read once and `converted` is derived from it.

For the exit codes, I would rather use the named values from the command-line code than keep the numbers. That ties the usage-error path here to the same constant the argument parser uses. The values themselves should stay the same, and I need to check that they map to 0, 1 and 2.

Tests should cover three things. First, documents from two different source folders without `--target` must each report a target inside their own folder, in both the plain and the JSON output. Second, a target that cannot be created must still return the usage exit code and print the same message. Third, relative paths with ".." must resolve to the same absolute spelling, both in the document list and in the mediator's written-target lookup.